Opening the drop-down list of a combo box currently counts as leaving the field. Its exit handler fires, and its enter handler fires again on return. Choosing an item from the list should not count as an exit. The exit should happen only when focus really moves to another field.

Right now KoFocusDiFinestra treats a focus loss as a window-level event only when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. When a combo box opens its list, the list view takes focus inside its own pop-up window. That focus change probably doesn't arrive with either of those reasons, so the field takes it as a real exit and runs OnExit. Widening the reason check seems fragile, because the reason Qt reports here isn't something I want to depend on. Instead, after the reason test, I'll look at QApplication::focusWidget(). If the widget now holding focus lives in a window whose windowType() is Qt::Popup, the loss is treated as not leaving the field. I need to guard against a null focus widget. This also needs the QApplication include.

A test should put a combo box next to an edit and enter the combo. It then opens the list with Alt+Down, moves down one entry, confirms with Return, and waits for the list to close. It should check that the value is index 1, that no exit fired, and that enter fired exactly once. Entering the following edit should then produce exactly one exit.